When an invoice is printed, previewed or mailed for a session whose amount format has a different number of decimal places than the program's own, the Balance Due does not follow that session. Total and Paid Amount appear in the session's places, but the balance is rounded the program's way. With three places, 10.000 less 3.333 paid shows as 6.670 instead of 6.667. Every figure on a printed or mailed document, including the settled balance, should use the number formats of the session it is produced for, so that the print, the PDF and the HTML page all agree.

Today the document model, the preview engine and the HTML renderers all take a const Session& and keep a reference to it. Prices, extensions and totals go through LayoutText with that session. The settled balance does not. DocumentModel::settledBalance calls AmountFormatter::balanceDue with only the Total and Paid values. PreviewEngine::settleBalance does the same for templates, and so does the test's own model helper. None of these calls is told which formats apply, so the rounding probably comes from a program-wide default. The balance then rounds to two places while the other figures on the same page show three.

The cause is that rounding the balance needs the amount format but is never given one. The smallest fix would be to pass the Session into balanceDue as well. I would rather narrow what the layout code receives. The model, engine, HeadFields, LayoutText and the To-HTML classes only read the price and amount formats. I plan to give them a NumberFormats value, obtained from Session::formats(), with a balanceDue of its own. DocumentModel would store m_formats by value instead of a reference to a whole Session, so it no longer depends on how long the session lives. AmountFormatter's include then drops out of documentmodel. TemplateRenderer::FormatValue should take the same type, and its test should build a NumberFormats with price and amount rather than a Session.

The callers follow from this. PreviewEngine's constructor takes the formats and passes them into PreviewContext. settledBalance gains a formats argument. PaymentModel, PaymentToHtml and DocumentToHtml get formats too. The existing tests change mechanically to windowSession().formats(). In this test file, the printed() helper gets a Session parameter that defaults to windowSession(). It builds the engine from that session's DbConnection and formats, and calls Printing::printDocument with the same session. That lets a test print for a session other than the program's.

The new test has to set up its data carefully. It inserts invoice 7 with Total 10 and a payment detail of 3.333 against it, and turns off options Check3, Check4 and Check9. I am not fully sure what those options change in the totals block, and they probably need a look. The program's session is forced to "###,##0.00". A separate session gets "###,##0.000" and takes over the window session's DbConnection by move, because the connection is owned by one session at a time. At the end the connection moves back and the saved formats are restored. Otherwise later tests in the fixture would inherit the forced two places or a null connection.

The test should check that Total shows 10.000, Paid Amount 3.333 and Balance Due 6.667 in three places. The first is the engine's layout list, at the value column inPrint reads with 9750. The second is the text of page one of the printed PDF. The third is the HTML page from DocumentToHtml built on the three-place session. It should also assert that "6.670" never appears in the PDF. That string is exactly what a balance rounded to two places and then shown with three would look like, so it separates the bug from correct output.

One case I need to watch is the receiver kinds. The model skips settling them, because the balance only applies when isReceiver() is false, and that check stays as it is. The template path also settles only when the kind has a paid view. Both paths must now use the engine's m_formats so that templated and fixed output agree.